In the batch window, pressing Start while Conversion mode is selected does nothing. Rename, organize and plugin jobs all run, but converting the listed files into the output folder does not. I want Start to convert the files, log progress, and stop cleanly if the program is closed mid-run.

Right now Btn_StartBatchClick returns at once when BRB_BatchMode_Conversion is checked, so the conversion page is a dead end. I'll give the header a StartConversion member and a const ResizeRequest helper that builds the resize part of the job. That needs a forward declaration of TResizeRequest, which keeps the conversion code's header out of this header. StartConversion will reject an empty output folder first, because creating "" succeeds silently. Then it creates the folder, reporting an EInOutError in the log and in a prompt. It reads the saved conversion settings, adds the window's current choices, and converts the files one at a time.

The loop runs on the GUI thread. I'll call processEvents excluding user input so log lines and repaints show while clicks wait, and disable Btn_StartBatch during the run. If the main window closes in the middle, the loop has to end, so a closing_ flag is set from lastWindowClosed and checked between files. The current file still finishes. A test should check that an empty folder is refused with no files written, and that the run stops after closing_ is set.